When the user's decimal separator is a comma, the form's diagram and its tooltips read texts like "0,25" differently from how the analysis run reads them, so parts of the picture go missing or disagree with the results. The diagram should read numbers exactly as the run does.

Today the canvas widget builds a LineEditFields from the form and hands it, together with form_.shownTables(), to the window's drawDiagram and describeDiagramPoint hooks. The report's Diagram painter makes the same call. The hooks get no locale, so they probably convert the texts with a fixed separator. With the user's separator set to ",", inputs such as "26,565051177078" do not convert. Per its header comment, the critical circle diagram then leaves out what needs those inputs. I will pass form_.locale() into both hooks rather than have each drawing routine look up a global, because the run already takes its locale from the form.

This changes the function-pointer signatures in AnalysisWindow. It also changes DrawCriticalCircleDiagram, DescribeCriticalCircleDiagramPoint and CriticalCircleDiagramPoint, and the call sites in the report actions, the tooltip and the painting here. A test should set NumberLocale{","}, type comma values, run the analysis, and check that the tooltip at the critical centre starts with "Critical circle".